When the driver is set to DSD, it switches the device to a new rate before it can tell whether the device offers a DSD sample type at that rate. If none is offered, the device (and its kernel subdevice name) has already changed. The driver should refuse such a rate before touching the device.

Today the channel group only reports counts and widths for the rate the device currently runs at. GetBitsPerSample and the channel counts come from each channel's UpdateFormat, and that reads the capability row for m_CurrentRate. So the driver can only judge DSD support after SetSampleRateAll has already moved the device. Each CAsioDeviceChannel already keeps the capability rows it learnt at open, and it can look a row up for any rate. I want a group-level query that takes a rate and a direction and returns the total channel count and the narrowest container width, worked out the same way the current-rate queries do it.

In the new group function, a channel with no row for the rate, or with zero channels in that direction, adds nothing. The width starts at 32 and only goes down, which matches the GetBitsPerSample rule. It runs under the group lock, like the other queries. The caller, HasDsdTypesAt, then maps the bits to a sample type for each direction. A test should check that a rate with no DSD row leaves the device's rate unchanged, and that mixed widths across channels give the minimum.